A Host in an orvo topology cannot declare its tasks today. If the Host carries a "Tasks" list with content, loading stops with an error saying the element cannot be simulated by this version of the engine. Users need to write such a list, with per-task attributes such as name, dataFrame, period, offset, executionTime and chainedTask, and have the engine accept it. The declarations should then configure the tasks the model already makes for the same purpose, such as IPDU producers and transmit and receive tasks, rather than add new ones. Unknown attributes and unusable periods should be reported clearly at load time.

Host::read handles its children in a fixed order. It knows the Ethernet port section and SoftwareComponents, and any other child that has element children or attributes ends in the "cannot be simulated by this version of the engine" exception. A "Tasks" list is one of those children, so it is refused. I want Host::read to send that child to a new EndDevice reader. The reader keeps each declaration as plain text in a DeclaredTask, stored in declaredTasks_ and exposed through declaredTasks(). I keep the values as strings because the tasks they configure are built later by the IPDU task manager. Its applyDeclaredTasks parses them there, and setPeriodText on ScheduledTask re-checks the period in seconds. That keeps the parsing in one place instead of building tasks while the XML is read.

The reader walks the list's children, skips anything that is not an element, such as comments or text, and takes the name first so errors can cite it. Each attribute goes to a matching field. Any other attribute throws with the file, task name and attribute name. For a non-empty period I do a quick check with std::atof and reject values that are not greater than zero or not finite. Text that atof cannot read gives 0, so it is rejected too. The stricter parse of units probably still happens later in setPeriodText. The child element's own tag name is not checked, and an empty period is left to the model. Host::read now sends Tasks to the reader. Whether other end-device types should read it too still needs a look.

Tests should pin down several things. A Host with a Tasks list now loads, and its declarations come back in file order with the right fields. Comment nodes are ignored. An unknown attribute raises the "attribute not valid" error. Zero, negative and non-numeric periods are rejected, and a task with no period is accepted.